Screen readers announce nothing useful for the owner-drawn colour items in the band menus. The items are drawn as swatches and have no text, so a blind user cannot tell which value or colour each one is. Each item should be read as its label followed by the colour's name, for example "100, красный".

Today the owner-drawn overload of CMenu::AppendMenu takes only flags, id and ItemData. It passes these to MenuWidget::AddOwnerDrawnItem, which builds the QAction with an empty QString. Qt's accessibility layer therefore has nothing to speak. One fix would be a separate call that sets an accessible name after the item is appended. But the text overload already takes a string_view, so I am adding an optional text parameter that defaults to empty. Existing callers keep compiling, and the text travels through FromUtf8 into the QAction's own text.

The owner still measures and draws the item, so the text must never show up visually. I say so in the header comment. In the colour menu I build the text from the loaded label plus ColourName, and use the "no colour" string for ID_NO_BAND_ITEM. The existing checks on MF_OWNERDRAW, MF_POPUP and MF_SEPARATOR stay the same. A test should check that the action's text matches the passed string and that an empty default still works.